The train diagram chart always shows every train that runs on the chosen day, over a fixed span of time, and it cannot be printed over a chosen period. Users want to narrow what they see: hide particular services, show only down or only up trains, and show extras (trains that run on some days of the season only) alone, leave them out, or draw them dashed among the rest. They also want to type a time range such as "08:30-09:15" and see or print exactly that range, split across pages when it is long. Busy charts are hard to read and print otherwise.

Today a TrainPath carries a name, a service index, a calendar pattern number and its points, and a Service carries only a name and a colour. The chart's geometry comes from defaultGeometry, which shows the whole line top to bottom and a given number of minutes from the first minute. The painting code keeps its own labelStep helper, which picks the first of a fixed list of steps (10 up to 360 minutes) that leaves room for a label. It has no notion of overlap with other text on the same row. Nothing lets a caller choose which trains to draw beyond the running day.

I'll put the selection logic in the model header and keep it out of the widget, so it can be tested without painting. A TrainFilter holds a vector of hidden flags by service index, a Directions choice and an Extras choice, and its shows decides one train. A service index beyond the vector's end counts as shown, so an empty filter shows everything. Direction comes from the path itself. A train is down when its last point's km is greater than its first. Whether a train is an extra comes from its calendar. markExtras sets an extra flag on each train through timetable::runsOnSomeDaysOnly, and the painter can then draw those trains dashed. shownTrains combines runsOnDay with the filter and returns indices in the original order, so colours and hit-testing stay aligned. Services also gain a width factor taken from the shared service style, so thicker lines can be drawn per service.

For time ranges, rangeGeometry maps exactly first to last across the plot. parseMinuteRange accepts hh:mm pairs joined by a hyphen, 〜, ～, an en dash, or a half- or full-width blank. It accepts 24:00 as the day's end even though the clock parser knows only times within a day. It rejects a start before the chart's first minute, an end after its last, and an empty or backwards range. pageRanges splits a range into the fewest equal parts of at most maxMinutes each, with a small epsilon so an exact multiple doesn't yield an extra page. The last page ends exactly on range.last to avoid rounding drift.

The axis labelling moves into timeAxis so it is testable. It returns the grid step, the grid lines and labels centred on their minutes, clamped inside the plot. No box may overlap another or an optional region kept free for the current-minute label. That replaces the local labelStep, and the painting file drops its constants and helpers in favour of the model's.

Tests should pin down the filter combinations on a small set of trains covering each service and direction, an extra, and a train missing one day. Parsing needs cases for every separator, 24:00, backwards, before 06:00, equal and malformed input. Paging needs cases for exact multiples and for one minute over.